The table directory's data file names ("table.f" plus a data-manager sequence number and a suffix such as "i" or "_TSM3") are spelled out separately in the TSM reader, the table-image builder, the preserving writers and the directory-cleanup code. A local helper, dm_file_name, covers some of them, and hand-written concatenations cover the rest. If one of these copies ever drifts, a writer could produce or remove a file that readers don't look for. The goal is a single shared definition of the naming scheme that every reader and writer uses, with no change to the file names on disk.

In this file the TSM rebuild and patch planners call dm_file_name for three things: the header file, the "_TSMk" tile files they add, and the prefix used to find stale tile files to remove. Elsewhere the same name is built in other ways. TsmFile::open and TsmFile::build concatenate "table.f" by hand, the table-image builder has its own anonymous-namespace file_name, and is_data_file_of builds the base string inline. They all agree today, but nothing enforces it, and the reader and writer sides have to match exactly for the tile files to be found.

I'll put one inline data_file_name(seq, suffix) next to TableFiles in the table-files header. Every layer that touches the directory already depends on that header except the table-image builder, which has to include it. I'm not promoting dm_file_name, because its name ties it to the data-manager code and the readers shouldn't reach into the writer side for it. Here the change is just a rename at each call site. The stale-tile scan keeps passing the "_TSM" prefix, so the removal logic doesn't change. The local helpers in the writer code and in the image builder go away, and the hand-built strings in the TSM reader switch over too. The "table.f_TSMk" text inside MissingTileFile is only a message and doesn't need to change.

A test should check that data_file_name gives "table.f3", "table.f3i" and "table.f3_TSM1" for the matching suffixes. It should also create and then patch a tiled table and confirm the tile files land under the names TsmFile::open later maps. Finally, a rebuild that writes fewer cubes should still remove the old, no-longer-referenced tile files.